Every new fraction asks the settings store whether the numerator comes first. Each time, that costs a lock and two case-insensitive map look-ups, even though the setting rarely changes. Make this check cheap. A write to the setting, or installing a different store, must still show up in the very next fraction made.

Today ctempl_numerator_first calls profile().get_int on the "Western" key in k_section_settings every time it runs, and it runs for every fraction made. The value almost never changes, so the lock and the case-blind searches are repeated work. I want to keep the value and look it up again only when something could have changed it. I can't just cache it for good, because a write, a refresh, or install_profile swapping in another store all change what the read returns. So I'm adding a process-wide atomic change count that the store bumps after refresh, after write_values, and in install_profile. Installing a store has to count too, since the new store holds its own value.

On the reader side I keep the count and the value in thread_local storage, so no lock is needed. I read the count before the look-up. If a change lands during the look-up, the kept count is then already stale, and the next call reads again. The count starts at 1 and the kept count at 0, so the first call always reads. The test should make fractions and check which child gets the caret: the same result twice in a row, a write that flips it, a scoped_profile installing a store with its own value, writes whose key differs only in case, and the first store put back.